The Windows code opens a path just to inspect it, and compares two files' identity, in more than one file. Each copy can pick its own sharing rules and its own test for "same file", so they can drift apart. There should be one shared behaviour that every Windows file uses.

Today the shared Windows header only offers the UTF-8/UTF-16 path helpers, win_handle, win_final_path and the errno mapping. Its opening comment says os_windows.cpp and inplace_windows.cpp share it. I infer that both files probably open a path on their own to read its BY_HANDLE_FILE_INFORMATION, one for os_same_file/os_same_path and one for the in-place commit's check that the file did not change, and that each compares volume and index by hand. I need to confirm that in the sources. I am moving both pieces into win.cpp and declaring them here. The open has to share every access, removal included, so that merely looking never blocks the rename that replaces the file. It also has to work on folders. I will rewrite the header comment to describe the Windows files as a group.

The identity test must use the volume serial number together with both halves of the file index, nothing else. If the inplace declarations leave the os header, they need a home, and their callers still need checking. Tests should cover: two names for one file, including a hard link; two distinct files; a folder; and a delete or rename that succeeds while the inspection handle is open.